The rules that decide whether a setup path is acceptable sit inside this Windows-bound file, mixed in with calls to the shell and disk APIs. They cover reading a drive-absolute path, length, forbidden characters, folder names ending in a blank or dot, and device names. The same is true of the small path helpers next to them. Because of this, the rules cannot be reused or tested without the whole Windows layer. I want the pure text rules to live where other code and tests can reach them. The messages and accepted paths must not change.

Right now this file does three jobs. It works out cache folders, it runs the Windows-facing checks on an install path, and it holds pure string logic: withBackslash, normalizePath, and an anonymous-namespace driveAbsolute. setupPathProblem then runs its own text checks inline. driveAbsolute strips leading blanks and demands a letter followed by a colon. It turns a bare "D:" into "D:\" and accepts only a backslash or slash as the third character. Everything else gives an empty string. None of this needs Windows, but it is compiled and reachable only alongside SHGetSpecialFolderPathW, GetDiskFreeSpaceExW and canonicalFolderPath.

The text part of setupPathProblem is the piece I most want to pin down, and it is the hardest to reach. It first rejects text of MAX_PATH characters or more, before any path function sees it. It then scans from index 2 for control characters or any of :*?"<>|. After that it splits on either slash from index 3, skips empty, "." and ".." parts, and rejects a part that ends in a blank or dot, or that isReservedDeviceName accepts. I plan to move that block as one unit into a shared text-only function, setupPathTextProblem, and move driveAbsolute beside it under the name driveAbsolutePath. setupPathProblem keeps its order: not drive-absolute, then the text problem, then resolution through setupFolderOf. setupFolderOf and getFreeSpaceMB call the shared reader, so the blank-dropping that the getFreeSpaceMB comment describes stays consistent across all three.

I could have left driveAbsolute here and only exposed it, but then the text check would still need this file to get its input. I could also have rewritten the checks on top of normalizePath, which upper-cases and collapses slashes. That would change what the device-name and trailing-dot checks see, and it risks new messages. A plain move is the smaller risk. The same idea is probably behind the other pieces moving together: item-name mapping going into a target-mapping class, and the decoder's names turning into 16-bit strings with no swprintf.

Edge cases have to survive the move exactly. Index 1 is the drive colon, so the character scan must keep starting at index 2 and not reject the colon. The segment loop must still start at 3 and step past a trailing separator, so "D:\a\" is fine. A bare "D:" becomes "D:\" before the length check. Letters outside A–Z and a–z, such as digits, must still give the "not an absolute path on a drive" message. The MAX_PATH comparison stays at greater-or-equal, and the message still prints MAX_PATH minus one.

Other things need to move too. withBackslash is still called by tempFolder in the disk outputer, so it must be defined wherever the shared helpers now live. I need to check who called normalizePath and give them the moved version. With wcschr gone, this file no longer needs <cwchar>. The string helpers trimBlanks, hasInvalidPathChars and equalsIgnoreAsciiCase are going away in the same pass, so every caller of those has to be found and pointed at their new home or a replacement.

Tests should call the shared functions directly, with no Windows layer. Each message in setupPathTextProblem should have one input that triggers it. The length limit should be tested just below MAX_PATH and at it. Leading blanks and a bare "D:" should come back normalised, "D:foo" and "1:\" should come back empty, and "." and ".." parts should pass. A device-name part and a part ending in a dot should be rejected. Finally, a test through setupPathProblem should confirm that the same messages still reach the user in the same order.